When a caller expands a compressed block only up to the bytes it wants right now and later needs more of the same block, the only option today is to expand the block again from the start. For large blocks read in stages, that repeats the decoding already done each time. It should be possible to continue an early-stopped expansion from where it left off, over the same input and output buffer, and get the same bytes as a single full expansion. When continuing is not possible, the call should report that plainly rather than guess.

Right now ExpandPrefix runs our own decoder through DclExplode with a Wanted count, which writes into Output and reports Written. The result is mapped inline: Done and Stopped return Written and set Complete only on Done. Overflow and Damaged raise EqlFileException. Unsupported falls through to the library's callback-driven explode. Once DclExplode returns, its bit-reader position and output count are gone. So the only way to get more of the block is to call ExpandPrefix again with a larger Wanted, and that decodes the whole prefix over again.

The decoder side now has DclExplodeFrom and a TDclExplodeState. The state records where the bit reader stands (input offset, pending bits, bit count) and how much has been written. The old DclExplode is kept as a thin wrapper over it. I want the compressor to hold one of these states as FResume, plus a flag, FResumable, that says whether it is valid. ExpandPrefix resets both first and calls DclExplodeFrom. The new continuation method, which the header already declares, calls it again with the saved state over the same Input and Output. Output must keep the bytes written so far untouched, probably because back-references copy from what is already written.

Both paths need the same mapping from result to return value or exception, so I am moving it into a private OwnResult. That helper adds the newly written bytes, FResume.Written minus a Before count, to FExpandedBytes, so resuming does not count the prefix twice. It sets FResumable only when the result is Stopped, and returns the total FResume.Written rather than just the new part. It raises on Overflow, and the default case raises the damaged-block error. ExpandPrefix keeps a switch that sends Unsupported on to the library, and sends everything else to OwnResult with Before set to 0.

I am not making the library path resumable. It consumes input through callbacks and fills its own buffer, and there is no state to save that I control. So the continuation returns -1 and does nothing when the last expansion was not ours or did not stop early. It also returns -1 for a negative Count or Capacity, or when the saved Written already exceeds Capacity. That last check guards against the caller passing a smaller buffer than before. If the decoder unexpectedly answers Unsupported on resume, it also returns -1. I clear FResumable before decoding, so an exception leaves the compressor non-resumable instead of pointing at a half-updated state. FExpandCalls goes up on each continuation as well, and Wanted is clamped to at least 1 on both paths.

The header has to include the decoder header so it can hold TDclExplodeState as a member, and it declares OwnResult. The decoder tests and the fuzzer already check that stepping through increasing Wanted values with one state ends at Done with the original bytes.

A compressor-level test should cover four things. First, a series of continuation calls yields exactly the same output as one full expansion, with Complete set only at the end. Second, ExpandedBytes ends at the plain size, not more. Third, a continuation after a completed expansion returns -1. Fourth, a continuation after an input the library handled also returns -1 and leaves the buffer untouched.